Connection records are currently sent to the application as "request" events whether or not it has turned its event stream on, while logs already wait for startLog. Tracked connections should follow the same rule: they go out only while the stream is on. Otherwise unwatched connections flood the link.

The header comment for EventHub says logs are filtered by level and sent only while the application has the log stream on. Delay results, tracked connections, loaded providers and the crash notice carry no such condition. In EventHub::connection, every record is queued and sent no matter what the application has asked for, so an app that never calls startLog still gets a "request" event for each connection. My fix is to reuse the existing streaming_ flag. connection() returns early when it is off, and connectionsWanted() reports the flag so the core can probably skip building records nobody will see. I'm keeping this in the hub rather than spreading checks through the data plane, and the comment gets updated to match.

Existing tests that expect "request" events now have to call startLog first. A new test should open a connection before startLog and another after stopLog, then check that neither id shows up as a request event. Only connections opened while the stream is on should appear.